`ravo about` cannot be run with a dialog-manager suite withheld, though apply already accepts `--withhold SUITE` for fault injection. Users want `ravo about --withhold SUITE` too. With the host's dialog manager gone, a plug-in that carries its own shows the about box through it, where the host cannot see it. In that case the command should say so on stderr and exit successfully, not report that the plug-in showed no about box and fail.

Today `about` accepts only `--snapshot FILE.png` and throws a UsageError for anything else. It builds a default HostOptions, calls each menu command's entry point with the about selector, and returns kDone as soon as the AboutDriver sees a box. If none is seen it prints "the plug-in showed no about box" and returns kFilterFailed. I want `--withhold SUITE` to fill `options.faults.withheldSuites` the same way apply does. That means HostOptions has to be created before the argument loop, with `pluginPath` set afterwards. Each valued option must reject a missing or empty value the way `--snapshot` already does, and the usage message and usage text need to name the new option.

The reason for the exit status: when the ADM basic, dialog or item suite is withheld, AdmHost on the plug-in side swaps in its own complete set where it has one. That box is drawn outside the host's dialogs, so the driver never sets `shown`. Because of this every entry point is asked. After the loop, if one of those three suites was withheld, I print "no dialog manager offered" and return kDone instead of the failure. I key this off what was withheld, not off whether the plug-in has a built-in manager, because the host cannot tell which is the case. A test should run `about --withhold "ADM Dialog Suite"` and check for exit status 0, empty stdout, and that phrase on stderr.